A message can carry attached item files that are tiny on the wire but declare enormous sizes. For example, 1,000 attachments of a few hundred bytes each might each claim 256 MiB. Receiving such a message should not try to inflate any of them. Each one should be refused from its declared size against the ItemRatioLimit setting, before anything past its header is decompressed. The message should still be kept as a plain message and the receive should succeed. Today, when a receive succeeds but something was set aside, the reason is silently dropped. The user must be told why.

`Receive` works out a `why` string while it fetches and takes messages. It prints the "received: N new item(s)" line and, if not everything was received, returns `MailFail` with `why` attached. When everything was received it returns 0 and says nothing, even if `why` holds something. So if a message's attachments are turned down as items and the message is kept as a plain message instead, the user sees a clean success and never learns that the attachments were refused. The fix there is small: print `why` as a "coursehost mail: warning" line on stderr on the success path too, keeping the return code at 0.

The more important part is pinning down how attachments that declare far more than they are stored in are handled. An item file stores a field file as one bzip2 stream followed by its length. Inside that stream, the field file's header carries a declared size. If the receive path inflated the stream to find out what it is, a few hundred bytes could cost 256 MiB each, and a thousand attachments would multiply that. The check has to read only the header, compare the declared size against the stored size times ItemRatioLimit, and refuse before decompressing further.

I want the test to build a real item of this shape rather than fake one. It uses bzlib directly: the 14-byte "AMS" header prefix, the declared 256 MiB as a little-endian length, four zero bytes, then zeros out to the declared length, finished and followed by the four-byte stream length. I assert the result is under 400 bytes so the ratio is clearly exceeded. Feeding the zeros in 1 MiB chunks keeps the test's own memory small. The part is base64 encoded with `Base64Encode` and repeated as 1,000 `application/octet-stream` attachments named item1.am6 to item1000.am6 in one multipart message. The message is delivered to a TLS POP3 dovecot instance.

The test should fix the exact outcome:
- The exit code is 0, and stdout reports one new item.
- stderr carries one warning naming the message and the account with its port. It says all 1000 attached files are no item that can be taken and names the first, item1.am6. It states that it declares 268435456 bytes, more than 1000 times the actual stored size, and cites the ItemRatioLimit setting. It ends by saying the message is kept as a plain message.

The factor 1000 is probably the setting's default, since the ini gives no value.

Edge cases matter here. The warning has to summarise all 1000 refusals in one line rather than print a thousand, which is why it gives a count and the first reason. The POP box must be emptied, because the message was received even though its attachments weren't taken. The temp folder must be empty afterwards, so no working copy of any refused part lingers. Listing the mailbox afterwards should show the plain message as the one new entry; I check for its line with id 1 at level 0.

Whatever produces `why` must also use the wording the test expects. That includes the "1000 of its attached files are no item that can be taken" phrasing and the parenthetical naming ItemRatioLimit. I still need to check that the receive code builds the message in exactly that form and reads the limit from settings. The test file also needs `<bzlib.h>`, `<algorithm>` for `std::min`, and the Base64 header included.